The main window is getting a "Place File 2" frame. It lets the user keep File 2's clips as recorded, put them after File 1 with a gap, or put them at a given time. Next to it goes a "Choose tracks…" check. None of these choices are remembered between runs today, so each start resets them. The settings file should keep the placement, the gap text, the time text and the check. A stored value that is out of range, or that the boxes would refuse, should fall back to its default.

LoadSettings reads the options section into the controls, and SaveSettings writes it back, ending with NonEnglish. Neither one knows about the new placement controls, so I extend SettingsControls with placementOption, gapTextBox, atTextBox and chooseTracks and handle them in both functions. On save, I turn the checked radio into 1, 2 or 3, with 1 when neither of the other two is checked. I write the gap and time text trimmed, and the check through the existing checkText helper. The four keys go after NonEnglish. The saving test fixes the exact order of operations, so the order matters.

On load, a Placement outside 1 to 3 becomes 1. That matches how Target already falls back for "0", "4", "9" and "x". For the text boxes I could just restore whatever string is stored. But the combine step refuses a bad gap or time with a message, and a value that loads without complaint and then fails later is worse than a quiet reset. So I run the stored strings through the same parsers the combine path uses, engine::ParseGapSeconds and engine::ParsePlacementTime, which means including placement_time.h here. An empty gap stays empty, because the combine step treats an empty gap as zero. Any other gap that does not parse becomes "0". A time that does not parse becomes empty. An empty stored time probably fails to parse too, so it also comes back empty.

The tests should pin down these points. A first run gives the first option checked, a gap of "0" and the check cleared, even when the controls were set otherwise just before loading. Placement values "0", "4", "9" and "x" fall back to the first option. A gap of "-1" and a time of "1:75" reset to their defaults. The key list gains the four new names in order. An ini round trip keeps option 2, "1.5", "1:02.5" and the ticked check.